The audio thread renders music under the same lock that start and halt take. Today nobody can tell how long those commands hold that lock, so we cannot see how long the next audio buffer might stall behind them. The benchmark needs to read that duration after each start or halt, to catch regressions that risk audible dropouts.

In MusicStream, start and halt each take a std::lock_guard on mutex_ and then do their work under it. start drops any current player, aligns the clock and builds a new fluid player. halt only drops the player. The mix callback probably renders under the same mutex, so whatever these commands do while holding it is time a buffer may spend waiting. I want the hold time itself, not the wall time of the call. So I plan a small scoped timer in the anonymous namespace, built right after the lock guard. Locals are destroyed in reverse order, so its destructor runs before the guard unlocks. That measures from just after acquiring to just before releasing, and every early return is covered without extra code. It records nanoseconds from steady_clock into an atomic int64 member. The benchmark reads it through a new const lastCommandHold(), probably from another thread, so it has to be atomic.

The header needs <atomic> and <chrono>, the member, and the accessor. release also takes the lock, but I leave it untimed, because the accessor is documented as covering start and halt. Before any command runs, the value is zero. A test should call halt, then start, and check that lastCommandHold() is positive and changes after each one.